The message printed when a waiting recording starts shows the triggering reading through a fixed nine-significant-digit format, so a stored value like 0.1 can appear as 0.100000001. Numbers should read the same here as in the trigger descriptions and the summary: the shortest text that gives the value back.

Today the start notice in Recording formats pair->main.value with snprintf "%.9g" after casting it to double. Nine digits is enough to round-trip a float, but it isn't the shortest text, so values with no exact binary form gain trailing digits. Elsewhere the code already does the right thing, just twice over: the trigger code has LevelText, using std::to_chars on a double, and the summary command has its own StoredNumber, using std::to_chars on a float. I'd rather not add a third copy or reach into the trigger header from here. Instead I'll move shortest-text formatting into a shared base helper with float and double forms. Then LevelText leaves the trigger header, StoredNumber goes, and their charconv includes go too.

I'm dropping the cast because it matters. The reading is probably a float, and it needs the float overload so that 0.1f prints as "0.1". A double rendering of the widened value wouldn't. Tests should pin the start line for such a value, integral levels like 5 printing as "5" in DescribeStart and DescribeStop, and the summary's minimum and maximum text staying as before.